When config.json can't be parsed, it is moved aside as config.corrupt-<stamp>.json. A second bad file in the same second overwrites the first copy, and the user's data is lost. A set-aside must never replace an earlier one. Each gets its own name.

Today the only rename helper in the platform files layer is replace_file, which calls ::rename. That call silently overwrites whatever sits at the target. The config code's quarantine goes through fs::rename, which has the same overwrite behaviour, so two set-asides stamped with the same second collide. To try "-2", "-3" and so on, the caller needs a rename that refuses an existing target and says so, so I'm adding move_without_replacing. It uses renameat2 with RENAME_NOREPLACE, which checks and renames in one kernel step. It reports std::errc::file_exists when the target exists, so the caller can move on to the next suffix.

Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to an lstat of the target: an existing entry means file_exists, ENOENT means go ahead through replace_file, and any other error is passed back. That leaves a window between the check and the rename. I accept it because only the engine service moves these files aside, and I write that in a comment. lstat rather than stat means a dangling symlink counts as taken. Any other renameat2 error is returned unchanged. The header needs a comment saying file_exists is the answer when the target exists, and sys/stat.h has to be included. Tests should check that an existing target is left intact with file_exists returned, and that a free name gets moved.